A mailbox whose messages hold a lone carriage return inside a line sends some of them twice. When a connection is cut in the pipeline and the sender checks what the server already holds, or when a send resumes from a log, messages without a Message-ID are matched by a digest of their bytes. The server's copy of such a message does not match the message as read, so it goes out again. Every message should end up on the server exactly once, however its lines end, and the copy stored should still carry the line break.

Messages with a Message-ID are matched by that ID. The others, every fifth one in the generated test mailbox, are matched by `message_digest`. Today that function hashes the bytes after dropping trailing CRs and LFs, and it folds only a CR directly followed by LF, so CRLF and LF hash alike. A CR standing alone stays in the hash as a plain byte.

What goes on the wire is not the bytes as read. The unit test I'm pairing with this says `to_crlf` makes every line end CRLF, a lone CR included. The server stores and hands back "body.\r\nAfter", which hashes as "body.\nAfter", while the mbox copy hashes as "body.\rAfter". The digests differ, so the check after a cut connection, and the one on a resume, both miss the server's copy and send the message again.

I could stop `to_crlf` from touching lone CRs. But IMAP servers expect CRLF line ends, and the server would probably normalise them anyway, so the wire form is better left as it is. I could also drop every CR from the hash, but then "a\rb" and "ab" would count as the same message, which is wrong. So the digest should read a lone CR as a line end, the way the wire does. I'll walk the bytes, and at each CR hash the piece before it plus "\n", skip an LF that follows straight after, and go on. LF on its own stays a plain byte, which already matches CRLF. The header comment in the key module should say that lone CRs count too.

There are edge cases to check against `to_crlf`. CR CR LF has to give two line ends. A CR followed by LF in the middle of a message is one line end, not two. Trailing CRs and LFs still belong to the container and are cut before hashing, so a message whose body is only "\r" hashes like one with an empty body. The unit test asserts `message_digest(m) == message_digest(to_crlf(m))` over such cases, plus the inequality for "a\rb" against "ab". One more thing needs a look: if digests are kept in resume logs across runs, a log written before this fix for a lone-CR message would no longer match.

This file gets the end-to-end pin. I'll give `write_mbox` a `bare_cr` flag that defaults to false, so existing callers are unchanged. With it set, each plain body line reads "Body of message i.\rAfter a bare CR.\n". Through the `cut_proxy.py` script in "after" and "mid" modes with argument "6", each run must succeed and `expect_each_once` must hold for 20 messages. SentCount must also equal what the inbox holds. Each run uses a fresh user starting at user8.

For the resume path, I store all 20, then run again with `resume_offset` 10. I expect SkippedCount 10 and SentCount 0, and still each message once. I'll also check that every stored body contains ".\r\nAfter a bare CR.", which confirms the server really holds the CRLF form. The message with subject "resumed message 3" is excluded from that check. Its body is written differently and apparently does not go through the body line that carries the CR, so the assertion does not apply to it.